The write-format test suite also carries a test of adding a directory tree: a folder prefix inside the archive plus include and exclude filters, with and without recursion. That is tree-walking behaviour, not the archive format. The suite should cover only how archives are written, and this test should be removed from it without losing what it checks.

The test in question is WriteFormat.FolderInsideTheArchiveAndFilters. It builds a small source tree with keep.txt, skip.log and sub/keep2.txt, and opens a new archive with ARC_OPEN_CREATE at level 9. With ARC_FLAG_RECURSE set, it calls AddTree with an include mask of "*.txt" and the folder "\\arch\\..\\dir/". It expects two entries, stored as arch/dir/keep.txt and arch/dir/sub/keep2.txt. Then it recreates the archive with flags cleared, passes an exclude mask of "*.log" and no folder, and expects exactly one entry, keep.txt. None of this is about the bytes of the format. It checks how AddTree walks directories, applies masks and normalises the folder prefix. So it does not belong next to the oracle checks and the UpdateOfAMissingFileStartsAnEmptyArchive test, which stay as they are.

I am removing the whole test rather than trimming it, because none of its parts exercise format writing. The other thing to confirm is that these behaviours are covered somewhere else, probably in a test of tree or AddTree handling. That still needs a look, and if the coverage is missing, the test has to be added there. Whichever suite owns it should pin down the same points. The folder path should be normalised, with backslashes and the trailing slash resolved and ".." dropped, so that it becomes arch/dir. The include mask should apply across recursion. Without the recurse flag, only the top level should be read, and the exclude mask should drop skip.log. The return count from AddTree should be checked as well.